An RTF document whose font table names a very large number of distinct font families reads slowly. Qt looks up each family on the system once, and each lookup costs more as the number of families already looked up grows. Callers need a read option that caps how many distinct families are applied. Text in fonts past the cap should fall back to the document's default font. By default nothing should change.

Today charFormat sets the family on every format whose font is in m_fonts and has a non-empty name. A hostile or oddly generated file can therefore hand Qt thousands of distinct families, and the lookup cost grows with each one. I'll add maxFontFamilies to ReadOptions, beside maxTableDepth. Its default is the int maximum, so existing callers see no difference. In the Reader constructor I clamp it at zero with std::max, so a negative value means no family is ever applied. I don't copy the std::clamp to a minimum of one that maxTableDepth uses, because zero is a meaningful limit here.

The new isShown helper keeps m_shownFamilies as a QSet. A family already in the set always passes, so text in an admitted font stays correct wherever it appears. A new family is admitted only while the set is below the cap. The count is of distinct family names, not font indices, so two table entries that share a name take one slot. isShown mutates state, which is why it is not const.

Tests should pin down that, with the cap at N, the first N distinct families are kept and a later new family gets no family set. A reused family must still be kept after the cap is hit, and zero must drop every family.